Today every change to a landscape control only enables "Apply", and nothing is rebuilt until "Apply" is pressed. The view should be able to follow the controls: rebuild in the background while the current landscape keeps drawing, and swap in the result when it is ready. That way, users can see what their settings do without stopping to press "Apply".

Right now btApplyClick and FormDestroy call Worker.CancelAllAndWait directly. It stops whatever the worker is doing, and MarkParametersChanged only enables "Apply". I want a "Live" check box and a thin progress bar in the bottom strip, to the left of btApply. With "Live" on, MarkParametersChanged schedules a preview build and a full-depth build. Each runs beside the view on the worker, and when it finishes its landscape replaces the one on show.

Once those builds exist, a plain CancelAllAndWait is not enough. It would leave the pending live timers free to fire a new build after "Apply", after the seed gallery takes the worker, or during destruction. So I route all three callers through a single StopBuildsBesideView, which cancels the builds beside the view and the pending live ones, then waits for the worker to end them. The live state is also kept in the settings file.

Tests should pin down a few things. A newer build cancels an older one. Live builds are ignored while "Apply" builds or an export runs. "Apply" leaves no live build pending. Destroying the window mid-build returns cleanly.